For LinuxCNC and GRBL output, the machine stops for each plate change wherever the last plate ended, with the tool over the fixture. Users want to give a load position (X, Y and a clearance Z) so the tool travels there before every stop and also waits there for the first plate. That way the operator has room to swap plates.

Right now WritePlatesWithStopMessages builds one stop string: "M5" when the job has a spindle speed, then "G90 M0". That string goes out before each message-and-stop after a plate, so the tool pauses at whatever XY the last plate left it. I want the caller to pass in the rapid moves to the load position as a string_view, park_lines, and place them after M5 and before G90 M0. That keeps the spindle stopped while the tool travels. Each profile writer builds those moves with ParkLines: up to the clearance Z, then G0 to X/Y. When the job has no load position, ParkLines returns an empty string, and the stop stays exactly as it is today.

The first stop is different. It is written before any plate, so it gets no park_lines. Instead, the program's opening moves go to the park position rather than the safe position. Both the LinuxCNC and GRBL writers, along with the header comment, need to change to match. Tests should pin down the empty-park output staying byte-identical to today's, and the ordering M5, park lines, G90 M0 at each later stop.